The scaling benchmarks are slow to set up and spend more time preparing inputs than measuring. In fresh-cache mode every repetition fills a large buffer of cache-overflowing copies with random bytes, which takes longer than the timed work. Separately, the libyuv RGBScale anchors run once per SIMD level, although libyuv picks its own code path regardless of our level. Those rows only add noise. Setup should be cheap, and RGBScale should appear once, as a single comparison point.

Right now the Sources constructor sizes data_ to bytes times count. In fresh mode count is kCacheOverflowBytes / bytes + 1, and the constructor then runs mt19937 over every byte of that buffer. Fresh mode exists only so that each Next() call hands out a picture at an address the caches have not touched. The caches track addresses, not contents, so every copy can hold the same pixels. I fill the first bytes with random values and memcpy that picture into each later slot. That keeps the working set and the rotation through addresses the same while cutting setup to one random picture plus bulk copies. Hot mode has count 1, so the copy loop does nothing. The random fill stays seeded with 1, so inputs remain deterministic.

The two BM_LibyuvRGBScale benchmarks take the SIMD level as their first argument, but libyuv dispatches on its own. Iterating over kLevels just repeats the same measurement under different labels. I pass only image_ops_internal::BestSimdLevel() and keep kHotFresh. I'm leaving ARGBScale on kLevels, because the sweep over levels probably means something in Setup; I should check what Setup does with the level before relying on that. I'll add a comment saying RGBScale is a second, slower anchor on our pixel format. The check is simple: each RGBScale benchmark should register one level times hot/fresh, and fresh sources should still span distinct addresses.